Runtime errors across the library are raised with bare integers: 5 for an illegal function call, 4 for running out of DATA, 52 and 54 for file-number and file-mode problems, 258 for a missing image. A reader of a call site has to know the number table by heart, and a typo in a number goes unnoticed. Every error site, including the string functions here, should name the error it raises. The number each error reports to the program must not change.

In this file, Chr, Asc, Mid, MidAssign and StringOf each check their arguments. When a check fails they call screen::RaiseError(5, loc) and return an empty or zero value, or simply return in MidAssign. The 5 means "illegal function call", but nothing at the call site says so. The same pattern runs through the timing, drawing, DATA reading, cursor, colour, image and file code. Some of those sites raise other numbers: 4, 52, 54, 258. I want one named set of error values in the screen namespace, something like screen::Error::IllegalFunctionCall. Then RaiseError takes that type and not a raw int. I prefer this over a few loose constants, because RaiseError taking the type makes a stray literal a compile error and not a silent wrong code.

Here the change is only the argument at five call sites. The guards themselves stay as they are: code outside 0 to 255 in Chr and StringOf, an empty string in Asc, start below 1 or negative n in Mid, and start out of range in MidAssign. The fallback return values stay too. Every other file that calls RaiseError has to switch in the same pass, or it will not build once the signature changes. The underlying values must keep their old numbers, because a BASIC program may check ERR. A test should trigger each guard, for example CHR$(256), ASC(""), MID$ with start 0, and STRING$ with code -1. It should confirm that the error number reported to the program is still 5.